The game-data layout is described twice. The collision-map converter keeps its own private pool kind, pool names and model-table offsets. The placement dumper uses separate pool-header constants and passes name strings by hand. Unify this so both tools read the pools and the model table from one place and cannot drift apart.

Today the collision-map code has a private DtzPool enum whose values it casts to int64_t as header positions. It also has its own poolName and its own kModelCountAt, kModelTableAt and kInfoColOffsetAt. The shared placement reader takes a raw headerAt plus a name string. The dumper passes kBuildingsPoolAt or kTreadablesPoolAt together with a literal name, so a position and its name can be mismatched at any call. I'm moving the pool kind into the shared header as one enum, GameDataPool, whose values are the header positions 36, 40 and 44. readPlacementPool will take that enum and derive the name itself through a shared poolName. The model-table offsets move into the same header.

In this converter the three collectPool calls switch to GameDataPool, and collectPool forwards the enum instead of casting it. The messages should keep the same names: "buildings", "treadables", "dynamic objects". A test should check that each pool is still read at its old header position. It should also check that an out-of-range header still throws VeldrinError naming the pool.